While the drop-down calculator of the number editor is open, Backspace should work on the calculator's entry, not on the editor's text underneath. The documentation also contradicts itself: the header says Enter closes the calculator, while the filter's note says Enter goes to it. Wanted: typing keys, Enter and Backspace all go to the open calculator, and Esc, a press outside or the loss of focus close it. The docs should say so plainly.

The header comment describes two different rules for the open calculator. The overview says the keys that type go to it and that Enter and Esc close it. The note on eventFilter says the keys that type and Enter go to it. Backspace appears in neither, so a user correcting a digit in the calculator would probably end up editing the number behind it. I want one rule: printable keys, Enter and Backspace are forwarded to the calculator, and Esc, a press outside and focus loss close it. Whether Enter closes the calculator after the calculator handles it is up to the calculator, so the editor's docs should only say that Enter is forwarded. The forwarding itself lives in eventFilter's implementation, which I still need to check and extend so that Backspace goes through too. A test should open the calculator with Alt+Down, press Backspace, and check that the editor's text is unchanged. It should also check that Esc still closes the calculator.

While I am in the header, I also want to fix the typing rule "MinValue >= 0 < MaxValue". That chained form is hard to read, so I will write it as MinValue >= 0 and MaxValue > 0, which is the condition under which a minus sign is refused. Nearby, I am rewrapping the fixture constructor. In ThousandsGroupedText I am computing the end of the integer part only after the early return for no grouping. Neither of these changes behaviour.